When the desktop opens a .svo configuration or .sfw firmware file with the program, start-up fails with "unknown argument". The program should accept one such file and offer it in the matching OPEN or UPF file dialog. It must not load or flash anything until the user confirms.

Today parseCommandLine rejects any positional argument as "unknown argument", so a file association cannot work. The CommandLine struct, which main reads, has nowhere to carry such a file. I'll add an optional offered file to the struct and document FILE in the header comment. The parser then accepts exactly one positional argument ending in .svo or .sfw, case-insensitively. A second argument still fails as unknown, and any other extension gets its own error naming both kinds. I also need to update the usage text and the --help test string.

I don't want to load or flash at start-up, because an adapter may be absent and flashing unasked is risky. So main hands the path to the window, and runFileDialog seeds only a non-save dialog whose selected filter names the file's pattern. It is offered once and then cleared. Tests should check that a firmware file is not offered by OPEN's configuration dialog, is shown once by UPF's, and is gone the next time.